The crafted-input benchmark for nav loading covers one hostile shape: VORs and DMEs that share one identifier on a 2 nm lattice. It says nothing about two other shapes that could make the DME pairing slow down faster than the file grows. One is a tight knot of same-named VORs with a line of DMEs just over 1 nm away. The other is rows whose latitudes lie far outside the world. I want both measured against a same-size reference, showing that the crafted/reference ratio stays flat as the file grows, and confirming that each crafted file keeps the expected number of DMEs.

Today `BM_CraftedNav` writes one crafted earth_nav file and one reference file through `crafted_nav(n, shared)`. It loads each with `nd::load_files` and times both in thread CPU time. It fails the run unless the crafted load keeps exactly `n / 2` DMEs. The only geometry is the lattice, where half the DMEs sit 0.3 nm north of a VOR and the rest sit in the middle of a square of four. That shape exercises the ordinary case of the pairing rule but not its worst cases.

The DME filter is being reworked together with this, and rows outside the world are now dropped as the file is read. Two inputs need to show that the cost tracks file size only. The first is a cluster: N VORs of one identifier a hair apart, with N DMEs in a row just over 1 nm north. Every DME is near every VOR, yet none pairs, so any neighbourhood search that collects candidates by proximity would compare all against all. The second is far rows: latitudes around two million degrees. The old filter measured such pairs "as they come", outside any bound. They need to cost nothing special now that they are skipped.

I'd rather not copy the benchmark body twice. An enum `Craft` with Lattice, Cluster and Far selects the geometry inside `crafted_nav`. The existing body becomes `crafted_nav_bench(state, craft)`, and three thin registered functions call it. `BM_CraftedNav` keeps its name, so its history stays comparable. The reference file stays "every row its own identifier", produced by the same generator, so the rows, their count and their positions match the crafted file.

Formatting matters more than it looks. `std::to_string` on a double prints six decimals, so the cluster's 1e-9 offsets would collapse into one position. The Spot cache would then measure each repeated row only once, and the benchmark would not test the knot at all. `fmt::format` prints the shortest round-tripping form and keeps every offset. That means a new fmt include. Building identifiers through a small lambda also removes the repeated ternary.

The check on the kept DMEs has to differ by shape. The lattice keeps `n / 2`. The cluster keeps all `n`: the DMEs sit 1.001 nm north of the knot's northern end, beyond the pairing bound, so none pairs. Far keeps zero, because none of its rows is a place on earth. The reference load only has to succeed. I'll put the expected counts in a helper that returns an optional and fall back to `std::nullopt` after the switch to quiet the compiler. The skip condition then applies only when a value exists. For Far, the loader must also still succeed on a file that holds only skipped rows plus the "99" terminator. That probably holds, but it needs a look.

The new benchmarks run three iterations at 8000 and 16000 rows, and the lattice keeps 8000 and 32000. That is enough to see a doubling in size give a flat `ratio`, while keeping a quadratic regression from taking long. The header comment gains two entries describing the cluster and far files, and it notes that their references follow the lattice's. What the runs should pin down is a flat ratio between the two sizes for each shape, together with the exact kept-DME counts, so a geometry that silently stops being hostile fails the benchmark instead of passing it.